Every frame, the client walks each entity's render, update and debug child lists. These are plain linked lists, so their nodes are scattered across the heap wherever the general allocator happened to put them. Walking a large scene therefore jumps around memory and pays for cache misses on every node. The goal is for these traversal lists to keep their nodes close together and in order in memory, so per-frame walks stay cache-friendly. Existing callers that iterate the lists through the getters must keep working as they do now.

Today Entity keeps render_children, update_children and debug_children as std::list<Entity*>. The getters GetRenderChildren, GetUpdateChildren and GetDebugChildren hand those lists out, and the private List(ListKind) helper picks one of them for Link and Unlink. Each node comes from the default allocator. Over time, as entities are linked, unlinked and relinked, consecutive nodes of one list end up far apart, and the traversal is dominated by pointer chasing.

I don't want to swap the container for a vector, because Link and Unlink rely on list semantics and stable iterators. Instead I'll keep std::list and give it the NodePoolAllocator from core/NodePool.h, whose nodes lie in order in memory. A single alias, EntityList, declared right after a forward declaration of Entity, keeps the type in one place. The getters, the members, and both the declaration and definition of List(ListKind) all move to that alias. The controller, hover and other lists stay as they are, since they aren't per-frame traversal paths. Any code elsewhere that spells out std::list<Entity*> when it binds to these getters will stop compiling. I still need to search for such uses and switch them to EntityList or auto.

One edge case is that list allocators must be rebindable to the node type, and copies or moves between lists need compatible allocators. I need to check that NodePoolAllocator handles rebind and equality correctly. A test should link and unlink entities across all three kinds and check that order and membership are unchanged. It should also check that a freshly built scene's list nodes come from the pool.